When a long batch conversion is cut short and started again, every file gets converted again, even ones whose output already exists and is complete. A resumed run should pass over those finished rows and mark them as skipped. A row cut off by a forced stop should get its own status so it is not reported as a failure.

The convert header holds the status strings and the ConvertOptions struct. Today it has only Converting and Failed, and the options carry deleteSources and dryRun. There is no way to ask for a resume, so runItem always converts unless dryRun is set. An item that a forced stop interrupts can only be shown as blank or as Failed, and Failed is meant for real tool failures. I am adding a skipDone option, off by default. It is read per item: the job checks whether the target already reads back whole, against the duration the source promises. If it does, the job marks the row with the shared Skipped status from the finished-output code and does not delete the source, because this run did not make that output. The CLI batch flags probably feed this option through --skip-done, as they already do for merge.

I am also adding a Stopped string so a forced stop can label the row it cut off. That wiring probably belongs in the job and still needs a look. Tests should pin down several cases. A whole existing output is skipped and its source kept. A truncated output is reconverted. The default with skipDone unset behaves as before.